Our code spells the word both "color" and "colour". Some of our own headers, helpers, member names and private methods use "color" and others use "colour", which makes them harder to grep and to remember. Our own identifiers should use British "colour" throughout, while Qt's API names stay as they are.

ConsultingView includes "views/shared/tonecolors.h". It has a private applyColors method that it calls once in the constructor and again whenever Theme::changed fires. Elsewhere, the swatch painting code calls colorFromHex from hexcolor.h, and some members are named m_color or m_colors. Nearby code already uses "colour", for example m_colours in the draft row and the colourslots header. So the naming is inconsistent, and that is the whole problem. Nothing about behaviour is wrong.

I'm renaming only our own identifiers to "colour": the include paths, the helper functions, the private members and applyColors, which becomes applyColours. Qt's names such as QColor and QPen::color() stay unchanged, because we can't rename them. The header declaration and the connect to Theme::changed have to change together with the definition, or the build fails. The header files themselves need renaming as well. Any other includes of tonecolors.h or hexcolor.h still need a check. This is a pure rename, so no new test is needed. A clean build is the check, and existing tests should pass unchanged.